When a POST to VRM goes over a kept-alive connection that dies before the answer comes back, the HTTP client can send the request a second time without the caller knowing. A POST creates something, such as a snapshot or a resource, so a silent resend can create it twice. The POST should fail once and never be replayed.

In HTTP_Session::send, the POST case only sets CURLOPT_POST, so libcurl is free to pick a pooled connection left over from an earlier request. When a reused connection dies before any answer arrives, libcurl quietly opens a new one and sends the request again. That retry is harmless for a GET but wrong for a POST. The cleanest fix is to set CURLOPT_FRESH_CONNECT in the POST case only. Then a POST always gets its own new connection and libcurl has nothing to retry on. GETs and other methods keep reusing connections, so they lose no speed, and a dropped GET still fails once and recovers on the next request, as the existing test expects.

The test should warm the pool with a GET, clear the simulator's log, and make the simulator drop the POST to /service/session. It then checks that client.post returns false and that the simulator logged exactly one POST. Separately, the simulator is launched with --exit-with-parent, probably so a crashed test run doesn't leave it running.